The speed dial artwork goes by names that say nothing: "x7kmh" and "2" for the dials, "arrownewkmh" and "arrownew" for the needles. The panel's image views are just as unclear, for example stillImageViewss and spdArrowChange. Anyone touching the instruments has to guess which picture is which. Images and views should have names that state what they show and which unit they belong to.

Today the header's SpeedDial and DialArtwork comments point readers at "x7kmh", "2", "arrownewkmh" and "arrownew". The panel switches between the same strings in updateUI and stores them in spdImage and spdArrowChange. I'm renaming the dial images to speed_dial_kmh and speed_dial_mph and the needles to speed_needle_kmh and speed_needle_mph, so the names match how the header already describes them. The panel members become compassRose, compassPointer, speedDial and speedNeedle. The speedDial function should probably keep its name rather than be renamed to dodge the new member. Inside the panel, the one call to it then needs the InstrumentGeometry:: qualifier.

The dialImage strings are returned by speedDialFromReadout and speedDial, so their implementation needs the new names. The image resources themselves probably need renaming too. I still need to look for any other place that loads these names. The panel tests should expect the new dial names for both km/h and mph, so a resource left under an old name or a leftover string gets caught.